Opening a record file for writing should work when the caller asks only for write or append access. Today the checks that follow the open, which tell a regular file apart from a folder, console or device name, can fail, so valid targets are rejected or misreported.

OpenForWriting passes the caller's access mask straight to CreateFileW, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The comment above it says the target must be a real file and not a console or device name, so the handle is probably inspected afterwards with a query such as GetFileInformationByHandle. That kind of query needs FILE_READ_ATTRIBUTES. A write-only mask like GENERIC_WRITE or FILE_APPEND_DATA does not include it, so the inspection fails with access denied even though the open itself succeeded.

I could make every caller add the right, but the need belongs to this helper's own checks, so I OR FILE_READ_ATTRIBUTES into the access mask inside OpenForWriting. The share mode, disposition and flags stay the same. This right is almost never refused on its own, so the open should not start failing because of it. I still need to confirm which calls after the open actually rely on it.

A test should open a regular file with only append access and get a working handle that passes the regular-file check. It should also check that a folder is still reported as a folder, not as a denied file, and that a reparse point is still opened rather than followed.